The entity converter turns named references and the few numeric ones in its table into text, but any other numeric reference stays in the story as literal markup. A headline like "It&#146;s" or "&#233;t&#xE9;" shows the raw code instead of the letter, unlike how a web page reads the same text. Decimal and hex references of any value should become the character they name, the way a browser reads them. A reference with no usable number, or one naming a character XML forbids, should stay as written.

Today the converter only knows the references in its table. Numeric ones match there only by their exact spelling: "&#038;" becomes "&", but "&#0038;" stays, and "&#x41;" stays. The table's numeric entries are there to cover a handful of common punctuation, so any other code point a feed writes passes through as markup. I keep the table first: "&#8217;" still gives the apostrophe the table holds. Only a numeric reference the table does not hold gets decoded.

For those I parse "&#" followed by decimal digits, or by "x" or "X" and hex digits, then a closing ";". A reference that is empty ("&#x;"), has a stray character ("&#12a;", "&#xZ1;"), or overflows ("&#99999999999;") stays as it is. Leading zeros are fine. Code points 128 to 159 are read as a page reads them, through the Windows-1252 mapping, so 146 is U+2019. A code point with no Windows-1252 character, such as 129, stays U+0081. Anything XML forbids stays literal: 0, 8, surrogates like xD800, and anything past 0x10FFFF. The output is UTF-8. Text that has a reference is already rebuilt with U+FFFD for ill-formed bytes, so the decoded characters fit into that path. The unknown-name logging should probably still treat a malformed numeric reference as unknown. That needs a check.

The tests should pin down several things: table precedence, Windows-1252 remapping, C1 and forbidden values kept, uppercase X, leading zeros ("&#0038;" now gives "&" while "&#08;" stays), and the malformed forms. Two existing tests use "&#x41;" as an example of a reference that stays, so they need new expectations or a new example that still stays.